Every extractor (X509, CSR, PKCS7, trusted cert, AES, JOSE, SSH, PGP, EC, RSA) repeats the same `extract` override, each just forwarding to `extract_default<Self>`. This boilerplate should live in one shared place so new extractors don't copy it and can't drift.

Right now `X509MatchAndExtract` derives straight from `scanner_core_traits::MatchAndExtract`. It declares `matches`, `extract` and a static-style `operation`. Its `extract` body only calls `extract_default<X509MatchAndExtract>(path, content_reader, file_context)`. All the other extractors carry the same few lines, which differ only in the class name and in how the namespace is qualified (`core::` or `scanner_core_traits::`). That is a textbook CRTP case. I'll add a `FileExtractor<Derived>` base in engine/file_extractor.hpp that implements `extract` once by calling `extract_default<Derived>`. Each extractor then inherits it and keeps only `matches` and `operation`. A macro or a free helper would still leave a per-class declaration, so the base class is the cleaner fix.

The header side can then include `model/fwd.hpp` instead of the full `model/file_findings.hpp`. Because of that, the .cpp files that build findings need to include `model/finding.hpp` directly. I'll do this in X509, CSR, PKCS7, trusted-cert, EC and RSA, and the remaining extractors still need checking for the same include gap. I must keep `matches` as an explicit override. Tests should confirm that extraction through the `MatchAndExtract` interface still routes to each class's `operation` and gives the same findings as before.